When the export tool fails, stderr is hard to read. The error reports and message boxes raised during the run are printed as they happen, so they come before the tool's own line about what failed. That line often repeats the source's name inside the quoted error text ("cannot use data file x: Cannot open the data file "x": ..."). It names the absolute path rather than what the user typed. It can also carry a password from a connection string. Some failures give no reason at all. A run that writes the file but still exits 1 says nothing about why. Every failure should print one clear sentence first, naming what failed and why, with no passwords in it, followed by the supporting detail.

Today `installScriptedComponents` points the reporter's and message box's echo straight at `err`, so each report lands on stderr when it is raised. The tool's own `fail` line comes last. The messages themselves are uneven. `checkDataFile` builds "cannot use data file %1: %2" and passes the error's whole `description()` as %2, so the source is named twice. It shows the absolute `dataPath` instead of the user's `r.dataFile`. When `Run()` fails or something was shown, the only message is "the report could not be made from %1", with no reason. When `writePages` succeeds but `shown.anyShown()` is true, the tool returns 1 without printing anything of its own.

For ordering, I want to hold the echoed lines back rather than drop them. They carry the error numbers and where-texts a support request needs. I'll point the echo at an in-memory stream from `open_memstream`. `fail` prints its sentence and then takes whatever has accumulated since the last take. If no memory stream can be had, the echo falls back to `err`, and the take returns nothing. A scope guard in `runExportTool` prints anything still held back when the run ends, whether it succeeded or took an early return. It then reinstalls the components on `err`, so nothing written later goes into a buffer that has been freed. The memstream buffer is only valid after `fflush`, so the take flushes first and slices from an offset that it tracks.

Passwords need handling in several places. A server URI can appear in the user's arguments, in error descriptions, and in the echoed lines. A file path can also form something that looks like a URI. I'll run every printed sentence and every released block through `withoutPasswords`. Names shown in sentences go through a helper that also applies `redactedPostgresUri` to server URIs. The `--output` path gets the same treatment, both in the same-file refusal and in write failures.

To avoid the doubled name, I'll strip a known leading "Cannot open the data file "x": " (or "database") from the description. The match is case-insensitive, and the trailing full stop is dropped too. If the description doesn't start that way, it is kept whole. The prefix has to be built from the path the connection actually saw (the absolute path, or the redacted URI), not from the given name. The CSV write path gets the same treatment with its "Cannot write %1: " prefix. For a report that stopped, the reason is the first reporter call's description, or failing that the first message box's prompt. The first one raised is the cause, and what follows is consequence. If nothing was shown, it says the report stopped before it was complete. When the file is written but problems were reported, a new sentence says the report was written to "x" but problems came up while it was made, and the held lines follow it.

Edge cases to keep in mind: the missing-file and is-a-folder checks never open a connection, so they get a plain reason. An empty `start` must skip stripping. Exceptions from `Run()` go through `reasonOf` with no prefix, just to trim the full stop.

Tests should check several things. Stderr must begin with the "tallyrow-export:" sentence, with echoed report lines after it. A missing or relative data file must be named as it was typed. A URI with a password, in user info or as a query keyword, must not show the password anywhere in stderr. The open-failure sentence must name the source only once. A run that writes the file but reports problems must exit 1 and print the new sentence. Each failure sentence must end with a single full stop.